The three range readers for customer history summaries, history details and substitute products take a raw file handle and an untyped record pointer. Callers can pass the wrong file or a buffer of the wrong size without the compiler noticing. They should take the open file as a table object and a pointer to the matching record type. Behaviour stays the same.

Right now CustHistorySummaryRead, CustHistoryDetailRead and SubstituteProductRead each take a uint16_t handle and a void* record. The record parameters are named record125, record157 and record63. They pass the handle plus a hard-coded file number to RangeRead, and RangeRead builds a Table with Table::Lent itself. So the handle-to-file pairing is trusted blindly. The record size comes only from sizeof at the call into RangeRead, so nothing checks that the caller's buffer fits. I want each reader to take a bwps::Table& and a pointer to CustHistSummary, CustHistDetail or AltProductRecord. RangeRead then takes the Table directly and gets the file number from file.File(). Other headers already move UserFileState, BuildSupplementalIndex and ReadByDictionaryKey to Table&, so these readers follow the same pattern.

In the header I forward-declare bwps::Table and the three record structs rather than pulling in the full table and record headers. This probably keeps this header light. The lookup row callbacks (SummaryRow, DetailRow, SubstituteRow) hold only d->Handle and a void* Record. They have to lend a Table for the right FileNo and cast the record. The tests should do the same: lend a table once per test and pass it through. They should keep pinning down that each reader stays inside the customer, document or product range, with the same statuses and rows as before.